The FTP settings dialog tests still build the dialog on a bare Settings object that they point at the temp directory themselves. The dialog now needs the whole Service, so these tests should follow: build one Service on the temp directory and hand that to the dialog, the same way the other dialog tests already do with Service. Each test file also carries its own copy of the Child widget-lookup helper. That copy should go away in favour of the one shared test helper, so the lookup is written and kept in one place.

Today the fixture owns a `Settings settings_`, calls `SetDataDirectory(dir_.path() + "/")` and then `LoadSettings()` in its constructor. `Open` constructs `FtpSettingsDialog(settings_, autostart, prompts_)`, and one test builds the dialog the same way in place, twice. In the window-section test, one dialog is built directly and the other, `unshown`, is never shown. The file also defines a local `Child<Widget>` template in its anonymous namespace, identical to the one in the packed list editor test and the main window test.

The dialog's constructor now takes a Service. The Service owns the Settings and the members list, and probably import and export of state too. So the fixture should hold a `Service service_{dir_.path() + "/"}` and keep `Settings& settings_ = service_.settings()` as a reference. That way the many tests that read and update `settings_` keep working unchanged. I considered building the Service on the heap, as the dialog buttons test does, but a plain member is enough here. There is one ordering rule: `service_` must be declared after `dir_`, because its initializer uses the directory path. The reference must come after `service_`.

The Service constructor is given the data directory, so the explicit `SetDataDirectory` call should no longer be needed. I am assuming Service hands that directory to its Settings, which I should check in the Service code. The constructor still calls `LoadSettings()` so the fixture starts from whatever file is on disk, as it does now. The include of `service/service.h` comes in. The local `Child` copy goes away, because the shared helper now sits next to `RecordingPrompts`, and this file already includes that header through the recording prompts. The same duplicate is removed in the packed list editor test and the main window test.

The tests themselves should keep pinning down what they already check. In particular, the window-section test reads size and active tab from the `[window]` section of `Settings::kFileName` in `dir_`. That only works if the Service's settings really point at that directory, so it is the check that the directory is wired through. Its last assertion is that a dialog never shown writes no file.